With automatic recalculation switched on, the worksheet has to know which lines the user has changed since the last pass, so that it re-evaluates only from the first changed line downward. Today the text abstraction offers no way to find paragraphs and sends no notice when the text changes, whether through typing, undo, redo or loading a new text. That notice is needed on screen and in memory-backed tests alike.

The abstract text interface offers visual-line queries such as LineLengthAt, plus selection and caret operations. It has nothing for paragraphs, and nothing tells a client that the text changed. The in-memory buffer already has ParagraphCount, ParagraphStart and ParagraphOf as plain members. The Qt editor can answer the same questions from its blocks. I'll promote those three to pure virtuals on the interface. ParagraphOf clamps positions past the end to the last paragraph, and there is always at least one paragraph, so callers never have to handle an empty count.

For change notification I'd rather not make every implementation carry its own callback plumbing. So the base class keeps one std::function listener, set through SetEditListener, and gives subclasses a protected NoteEdit(paragraph) that does nothing when no listener is set. NoteEdit is const because some implementations probably report from inside const-looking paths. The editor hooks the document's contentsChange signal, which also fires for undo and redo, and calls NoteEdit(0) after a full load. The memory buffer reports from Apply and from ResetText. The worksheet registers in its constructor and must clear the listener in its destructor. Tests should check that an edit, an undo and a redo each report the first touched paragraph, and that a reset reports 0.